Reading large text files of numbers is slower than it needs to be. The per-byte availability check costs a function call even when the byte is already read, and every number scanned builds heap strings of its digits. Loading big data files should be noticeably faster, with the same values and partial values as today.

Today TextFileReader::has is an out-of-line function. Its first test, pos below the smaller of m_data.size() and m_maxBytes, is the common case, yet every byte the readers look at still pays for a call to reach it. I want that test inline in the header and the rare path, the loop calling readMore, kept in the source file under a separate name. The public meaning stays the same: true when byte pos exists, reading at most one byte beyond the limit. The header then needs <algorithm> for std::min.

readNumber also suffers from NumberScan holding std::string copies of the integer, fraction and exponent digits, and allDigits concatenates them only to rebuild the partial value digit by digit. Since the scan now records digit runs as positions in the text and gives allDigitsValue directly, readNumber returns that with false. scannedValue needs the text as well, so I build one QLatin1StringView and pass it to both scanNumber and scannedValue. Tests should pin down the partial value of an invalid number such as digits with a trailing letter, exponent digits included, and reads right at m_maxBytes and one past it.